When text entries are imported from a spreadsheet or CSV file, a line whose Code cell names no message kind (for example "xyz", or a cell starting with a NUL) still turns into an entry, quietly taken as the general kind. Stray lines then end up in the project as if they were real entries, and the user is never told. Such lines should be left out, not count as loaded, and the import report should say how many were left out this way, next to the loaded and replaced-character counts.

Today ImportTextFiles calls target.AddRow(-1, &row) for every line that has text or is allowed to be empty. It ignores the result and always increments count and adds the fitted and reader-replaced characters to replacedChars. So a line with an unknown code is counted as loaded, and its replaced characters are reported too. The row table has to stop treating such a code as "general" and refuse the row, probably by returning a negative index. The row-table tests should pin that down: an unknown code gives -1 and no row, and "general" then adds row 0. Keeping the decision in the table means the import does not need its own copy of the code-to-kind lookup.

Inside the loop I only count and add replaced characters when AddRow returns a non-negative index, and I count the refused lines in a separate unknownCodes counter. The counter is handed back through a new optional leftOut pointer, written at the end like replaced, with a nullptr default so existing callers keep compiling. ImportCountMessage gets a matching leftOut argument, defaulting to 0. Only when it is above zero does it add a new line with a new string resource, "Lines whose code names no message kind, left out: %d". That goes after the replaced-characters line and before the per-file character sets. The dialog's Import needs to pass a local leftOut through to the message. The header comments should describe the new behaviour.

The existing NUL test changes meaning. A NUL first in the Code cell now drops that line, so the result is one row, one replaced character and one line left out. A new test should check a sheet saved as Windows-1252, UTF-8 with mark and UTF-16LE. It mixes a NUL-only line, control-byte lines, "xyz" and a NUL code between a Fire and a Fault line. The test should check count 2, leftOut 2, the exact report text, and that after saving and loading only the two entries remain, with index bytes 0x00 and 0x01.